Tests that need the plug-in's input box find it by scanning every window on the thread and taking any "Edit" window. That can pick up a stray box that does not belong to the plug-in under test, and the same lambda is copied into more than one test file. Asking the harness for the plug-in's window handle goes through the host each time, which probably leaves calls of the test's own in what the host records. The harness should offer one shared way to get the plug-in's own input box, the edit window owned by its window. It should also return the window handle without any new host call.

Right now `WindowHandle()` calls `Vtbl->GetHandle` on the host window every time a test asks. Since the host probably logs what is done to it, a test checking ownership pollutes that record. I'll ask once in `Start()`, right after `DevLastWindow()`, and store the result in a `handle_` member. When there is no window, `handle_` stays null. `WindowHandle()` then just returns the stored value inline.

For the box, the Face and Editor tests each run `EnumThreadWindows` with a lambda that keeps the last window whose class is "Edit", regardless of owner. I'll move this into the harness as an `InputBox()` method. Its callback, `FindOwnedEdit`, accepts a window only if its class is "Edit" and `GetWindow(..., GW_OWNER)` equals `handle_`. If `handle_` is null, I skip the enumeration. Otherwise an unowned edit would match, since an unowned window also reports a null owner.

Both test files then call the harness method instead of their own lambdas. Editor drops its `FindBox`. The Face test no longer needs its separate owner check, because the search already requires the right owner. Those tests should still assert that the box is found, is hidden, and uses the input font.